Questions with more than 26 choices are labelled inconsistently. The renderer always adds a character count to 'A', so choices past Z get punctuation marks as labels. Elsewhere, positions past Z are labelled with numbers (27, 28, …). Every place that shows a choice label should use the same rule, so the screen, the printed form and the recorded answers agree.

Right now MultipleChoiceState has a static Label(position). It returns "?" for a negative position, a letter for positions below letterCount, and otherwise the position plus one as a number. The text question view calls it directly. The render code for choices does not call it. It builds the label with QChar(u'A' + c), which runs on to '[', '\\' and other marks after Z. The state class is not a natural dependency for the renderer, and that is probably why the renderer never used Label.

I'll move the labelling rule into a free ChoiceLabel(position) in its own header that both places can include. I'll remove Label from MultipleChoiceState and its header. LabelsText will call ChoiceLabel, so its joining behaviour stays as it is. The text view and the renderer both switch to ChoiceLabel. Tests should pin LabelsText for an empty list, all-letter lists like "ACZ", mixed lists like "A, 27", and large numbers up to 30000. They should also check that ParseLabels still reads older records whose letters run past Z.